The table-driven dialog frame has no way to show wrapping read-only status text without a border or tab stop. It also cannot group rows into a container that stays hidden until needed, that Tab can walk into, and whose controls' commands and notifications still reach the window. Dialogs that need a status message, or an optional section that appears on demand, cannot be described in the control table today. This support is wanted.

Today a ControlSpec row has an id, kind, place, caption, accessible name and optional tooltip, and every control is a direct child of the window. The ControlKind list covers statics, edits, read-only edits and a report list. There is no borderless wrapping text kind and no nesting. I'll add two kinds. StatusText is a read-only multiline edit with no client edge and no WS_TABSTOP. HiddenPanel is a child window of a small registered class, created without WS_VISIBLE and with WS_EX_CONTROLPARENT, so dialog navigation descends into it. A row gains an inside field, defaulting to 0 so existing tables compile unchanged, that names the panel row it lies in, and its place is taken relative to the panel. Since controls in a panel send WM_COMMAND, WM_NOTIFY and ctlcolor messages to their parent, the panel is subclassed to forward WM_COMMAND, WM_NOTIFY, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC, and WM_ERASEBKGND, to the window. Then existing handlers and background painting work without knowing about panels.

A panel child needs the window's background brush from the class. So rather than keeping a per-frame background_ brush member, I'll register the class with a shared brush per design colour that outlives every window, or with the system colour brush. I'm also renaming Control(id) to ControlById, so callers such as frmPleaseWait and frmGlobal change with it. Tests should pin down several things: a panel stays hidden until it is shown, Tab reaches the controls inside it, and a button inside the panel reaches the window's command handler. Nested places should land at panel offsets.